Trace observers that capture `this` or stack locals stay registered after their owner is destroyed. A trace or simulation that outlives the observer can then call into freed memory. Each observer should be removed when its owner goes away, so scenario runs and tests can be built and torn down in any order without dangling callbacks.

Right now `ScenarioRun`'s constructor registers a lambda with `sim->board().trace().subscribe(...)` that captures `this` and appends to `sysTicks` and `txAir`. The return value is dropped, so nothing removes the callback when the run is destroyed. The trace belongs to the board inside `sim`, so it should normally die with the run. That relies on member destruction order and on nothing keeping the trace alive, which is fragile. Since `subscribe` now returns a `vboard::Subscription` handle, the fix is to store it in a member, `watching`. I would rather keep the handle than add a manual unsubscribe in a destructor, because holding a handle is the pattern the other observers move to as well.

Edge case: `watching` is declared after `sim` and `audit`, so it is destroyed first. The callback is therefore detached while `sysTicks`, `txAir` and the trace still exist. That ordering needs checking. A test should destroy a run while its trace is still alive and confirm that later events reach no stale observer.